In the level package round-trip test for levels with no images or stages, a count mismatch is reported as two separate expectations. That makes failures noisy and hard to read. Each pair of counts should be checked as one comparison, so a failure shows both values together.

Today the test saves each case, reads the header back with slv::readPackageHeader and checks imageCount and stageCount with two separate EXPECT_EQ calls. It then reopens the package and checks the two counts on the loaded level the same way. When a case goes wrong and both fields shift together, the output shows two unrelated-looking failures. Neither one mentions which case (images, stages) it came from. I want to compare the pair {imageCount, stageCount} against {c.images, c.stages} in a single assertion. That way a failure prints both actual and expected values side by side, and the case is easy to identify.

The test already has an Ints type, probably a vector of int. I'll wrap each side in Ints and add extra parentheses so the braces don't confuse the macro's argument parsing. If the count fields aren't int, brace-initialization may reject a narrowing conversion, so I need to check their types. The flag-count check and the sector height check stay as they are.